The reports sent every second, such as TPV and probably the other per-fix reports, are built by filling a generic JSON object and then dumping it. Each second that means allocating a tree of nodes and a map lookup for every member, just to produce one line of text. That work is wasted on a small device serving clients continuously. The reports should be written more cheaply. Clients must not be able to tell the difference: member order, number formatting, string escaping (including invalid UTF-8 being replaced), and the omission of absent optional values must all stay exactly as they are now.

Today tpvReport builds an nlohmann::ordered_json object, assigns members one by one, and adds optional values through a small put helper that skips empty optionals. It then calls line(), which dumps the object with error_handler_t::replace. Members come out in insertion order, with each error estimate after its value. The same path also serves rare responses, where cost does not matter. For a report emitted every second, though, building and then serialising a JSON tree is pure overhead, since we already know the order and the types of every member.

I plan to write a small streaming writer, JsonLine in json_line.h. It appends text directly. member(name, value) takes strings, integers, size_t, bool, doubles and std::optional, and it writes nothing when an optional is empty. That last point lets put disappear and keeps call sites one line each. It also needs beginArray/endArray and beginObject/endObject for nested parts such as satellite lists, and finish() to close the line. I am not replacing nlohmann everywhere. deviceObject and the other responses can stay on the library, so the writer only needs to cover what the frequent reports use.

The risky part is matching the library's output byte for byte. For doubles, nlohmann prints text that round-trips, though its Grisu2 output is not always the shortest. It appends ".0" to integral values, prints -0.0 with its sign, and switches to an exponent at certain magnitudes. NaN and infinity become null. If I use std::to_chars shortest form, I have to reproduce those layout rules, so the test should probe the boundaries: 1e15 against 999999999999999.0, 1e-4 against 9.9999e-5, denormals like 5e-324, and 1.5e300. Strings have to escape quotes, backslashes and control characters the same way. That includes 0x7f, which the library passes through, and UTF-8 that is left as it is. Invalid bytes must become U+FFFD, as the replace handler does.

Beyond the fixed cases, the test should run a large pseudo-random sweep of raw bit patterns and realistic degree values, including values rounded to nine decimals. For every finite value, parsing back must give exactly the same double. The text must also never be longer than the library's dump, which guards against emitting more digits than needed. Integers, size_t and bool get a direct comparison. A nested case should pin the comma placement inside arrays of objects and show that an empty optional member leaves no trailing comma.

Along with tpvReport, the other per-second reports in that file probably need the same conversion. The existing report-field tests should keep passing unchanged, since the output must stay identical.